When the language is switched with either banner flag, the kit check viewer keeps showing its text in the old language. The log viewer and status line already update. The kit check viewer should be retranslated the same way, so the interface never ends up half in one language and half in the other.

Today both flag handlers, Image1Click and Image15Click, do the same steps after the switch. They retext the set buttons, refresh the status line and call RetranslateLogViewer. The header comment explains why this is needed: translation does not reach the window caption on its own. The kit check viewer is being installed in the TForm1 constructor next to InstallLogViewer, but nothing tells it when the language changes. I follow the log viewer's pattern. I include app/KitCheckViewer.h and call RetranslateKitCheckViewer right after RetranslateLogViewer in both handlers. I don't invent a general broadcast, because both handlers already list each component by hand.

A flag can be clicked before the viewer has been opened, or after it has been closed. RetranslateKitCheckViewer probably has to do nothing in that case, and I still need to check that it does. A test should switch to each language through both flags, with the viewer open and with it closed, and then check the viewer's caption and labels.